Binding a window's picture source to the window saver takes the check box's name as a string, such as "cb_save_stability". A misspelled name only fails at run time with an exception, and the saver's table of windows keeps check-box names that really belong to the main window's controls. Windows should be identified by a fixed, compile-time set of values instead, so that a wrong window cannot be named at all. Saving should behave exactly as before: the same table order, the same file names, and the same rule that the surface box also governs the data export.

Today kSavedWindows pairs each window's check-box name with its file-name part. WindowSaver::SetWindow searches that table for the given string, stores the renderer in a std::map keyed by the string, and throws std::invalid_argument when no entry matches. SaveWindows then looks up each checked window's renderer in that map by CheckBox. The saver's source also finds the surface entry as the last index and guards it with a static_assert on "_stabSurf3D_". So every caller depends on string spelling, and the export layer knows the main window's control names.

I want an enum, SavedWindowId, in table order. kSavedWindows will pair each id with its NamePart, and IndexOf will turn an id into a position. With that, renderers_ can be a std::array of RenderWindow indexed by position, and the map and the throw both go away, because an invalid id cannot be passed. kSurfaceWindow becomes IndexOf(SavedWindowId::Surface). The link from an id to its check box belongs with the controls, so I'll put a SaveCheckBox switch next to SaveChoiceOf, returning a world::MainControl. SaveChoiceOf must then read Checked through that control, not through a string. The Qt windows setup has to call SetWindow with the ids. An empty array slot still means the window is skipped, which matches the old "no renderer" case.

In the tests, the fixture has to work out each box name from SaveCheckBox so that the rendered-order expectations still compare against "cb_save_main" and the rest. The test that checks every window uses SaveCheckBox too. The check for an unknown check box throwing no longer makes sense, and I'll drop it. The bare-saver test should bind the window through SavedWindowId::Stability and still get exactly the stability picture and the surface data file.